The "your hands" statistics box lists each hand's moves and each decision's taken move as plain text. A wrong move looks the same as a right one, so a player cannot quickly spot their mistakes. Wrong moves should be visibly marked in both lists, in the same way the main window points out mistakes.

Today TYourHandsBox sets up HandList with a THandListModel and fills DecisionList with its own columns, such as the chance to win and the cost. The moves column and the taken-move column are drawn by the default delegate, so nothing marks which moves were mistakes. The marking is a matter of display, not data, so I want a shared delegate from ui/statistics/move_marks.h. It goes on THandListModel::Moves in the hand list and on the Taken column in the decision list. I prefer this to putting markup or colours into the model text, because the text stays clean for sorting and copying. One MoveMarkDelegate, parented to the box, can serve both views, though Qt advises against sharing one delegate between views.

The delegate has to read whatever the model says about a move being wrong. I still need to check that both models expose this under the same role. Rows with no moves, or a column with no value, should draw as they do now. A test should open the box on a hand that has a known wrong move and check that the delegate is installed on exactly those two columns.